The shop keeper's panel commands are being split out of one large handler, but the test panel can't see most of what they do. Opening a pane, the "no panes" fallback, and clearing or trimming history all fall through to the base panel without leaving a trace. I want tests that pin down what `pane`, `toggle_pane` and the history commands ask of the panel, and in what order, so the split can't quietly change it.

Today `CrecordingPanel` records only a few calls: closed pane names, pointer calls, the `panelOff` count and `tankWasClicked`. Other calls go unrecorded: `showPane`, `doNoPanesPaneIfNecessary`, `clearHistory`, `deleteLastHistory`, `currentPane` and `setCurrentPane` all fall through to whatever `CshopPanel` does. So a test can't tell whether `paneCommand` opened the right pane with the right script and argument. It can't tell whether `toggle_pane` closed an existing pane and fell back to the no-panes pane. It also can't tell whether the pane being made was put back afterwards. That last point matters: `paneCommand` saves `currentPane()`, calls `showPane`, then restores it with `setCurrentPane`.

I'll record each of these calls as one string in a single `paneCalls` list, so tests can compare order as well as content. For "show", I'll join pane, script and argument with "|" so an empty argument still shows up. To exercise the save-and-restore, `showPane` has to behave like the real panel and make its pane current. I'll point `making` at a member `madePane` that `currentPane` returns. A test can then set a current pane first and check it is unchanged after a `pane` command. With no current pane (`making` starts null), the restore puts it back to null. `reset` must clear `paneCalls` along with the other records.

The tests should check several cases:
- A plain `pane` records exactly one "show" line.
- A `toggle_pane` on a pane already open records a close plus "noPanes" and no "show".
- A `toggle_pane` on a missing pane behaves like `pane`.
- The history commands map to "clearHistory" and "deleteLastHistory", wherever those end up being dispatched.